On Linux, every local-time conversion goes back to the system zone file. That means one file-system call per timestamp, and a day's export that formats log rows and the POS's time columns makes thousands of them. The zone should be read once per process. Any TZ the user has set must be respected.

At present the Unix platform code does nothing about the time zone. With TZ unset, the C library treats local time as "/etc/localtime, checked on every call", so each conversion (log rows, the POS time columns) touches the file system again. If TZ names that same file with a leading colon, the library reads it once and keeps it. The cost is that a change of the system zone only takes effect at the next start, which I accept. I will not touch a TZ the user has already set. I also skip the whole thing if /etc/localtime does not exist, so that a zone is never pinned to a missing file.

The Windows counterpart has to exist but stays empty, because its C library already reads the zone once. setenv and tzset are not thread-safe, so the call goes first in main, before QCoreApplication or any thread, in both executables. The header comment should state that ordering. Tests should probably check that timestamps format the same whether they are fetched streamed or not. That includes midnight-only dates, fractional seconds, and a time inside a daylight-saving gap in some zones.